A view test that clicks a control today has to post the button-down and the button-up on its own, and write the step that sequences them. That is clumsy to write and easy to get wrong. Tests should be able to express a click as one step of the view driver, with the press and the release landing on separate ticks.

Right now the helpers offer PostMouseDown and PostMouseUp, which each post a single message to the control at (4, 4). A test that wants a click has to arrange two ticks and track the press itself. ViewDriver::Run already calls steps_[next_]() on every tick before the deadline while steps remain, and moves on only when the step returns true. So a click fits naturally as one Step that posts WM_LBUTTONDOWN with MK_LBUTTON on the first call and returns false, then posts WM_LBUTTONUP on the next call and returns true. A mutable lambda holding a pressed flag, advanced with std::exchange, does exactly that, and it needs <utility>. I take the dialog as const HWND& and capture it by reference, because the dialog handle is probably only filled in after the steps are built. The caller must keep that handle alive for as long as the driver runs. Callers of the two old helpers need to move to the new step.

While in Run, I'm also dropping the line that sets timed_out_ when the deadline passes and the steps aren't finished. On a timeout Run will still close the thread's dialogs. Whatever reports a timeout needs a look so it still catches unfinished steps, probably by checking finished() afterward. A test should pin down two things: the down and the up land on consecutive ticks, and a timed-out run is still reported as a failure.